Running a Lua script through the Quorima object leaves per-run state behind. The sender link and the table-insertion state from an earlier run can leak into the next one, and the web exam buffer stays alive after the script finishes. Each script run should start clean and release its web exam buffer when it ends, whether it succeeds or fails.

TQuorima needs a single entry point that takes the sender link and the Lua code and hands them to the script host. The state a script reads during a run is senderLink, insert_table and insert_fields_count, and it belongs only to that run. So I set senderLink from the argument, clear insert_table to nullptr and zero insert_fields_count before calling fScriptHost->RunScript. If fScriptHost is null, the method returns false rather than dereferencing it.

The WebExam buffer has to be reset however the run ends: a false return, an early return, or an exception thrown out of RunScript. Resetting it just before the return statement would miss the exception path. A small local struct whose destructor calls WebExam.reset() covers every exit, and it keeps that cleanup in one place instead of a try/catch around the call.

A test should check two things. After a run, WebExam is empty. A second run never sees the previous run's insert_table or sender link. The includes for Table and WebExam are needed so the header types are complete.